With a group of rooms playing, Corvane offers only one volume and mute. There is no way to adjust each room in the group separately, and the speakers' alarms cannot be seen at all. Users want per-room volumes for the current group, kept current as speakers change, and a view of the household's alarms. Both should be reachable from the app's QML front end alongside the existing areas such as playback, home and browse.

The model header exposes each area (browse, home, live updates and the others) as a CONSTANT Q_PROPERTY backed by a pointer member created in the constructor. I'm adding two more areas the same way. One holds the group's per-room volumes, named roomVolumes. The other holds the alarm clock, named alarms. Each gets an include, a property, a getter and a member. I'm declaring the members after m_browse and before m_live, because the constructor's initialiser list follows declaration order. Live updates take part in the wiring: its memberRendering, renderingLost and alarmListVersion signals feed the new objects. The destructor tears down users before what they use, so it deletes live first, then alarms, then room volumes, then browse.

Elsewhere the two types need QML_FOREIGN anonymous registrations so QML can read them. The speaker controller needs GroupRenderingControl and AlarmClock control paths. The simulator should answer both services. A test should check that both properties are non-null on the model. It should also check that a rendering event from live updates reaches the room volumes, and that an alarm list version change reaches the alarm clock.